`morvel diff` has three problems today. First, a settings file saved by the window and the same settings read back from a module are reported as different. The module always holds four characters of SMS access code, and the window shows four NULs as "no code" and programs them that way. Second, `--json` gives each side only as display text, not the raw value that `dump --json` gives. Third, when a file cannot be read, `--json` prints no document at all. Scripts need a stable document every time, with the verdict, the exit code and the error.

The diff tests currently treat the SMS access code as the standard stale-tail example. They assign "12" over "1234" and expect `--all` to report byte 37 as "tail of SmsAccessCode". That premise is wrong for this field. The module keeps all four characters of the access code, so bytes after the text's end do reach it. They are not dead bytes. A NUL inside the code is what the window treats as the end, and an empty code and "\0\0\0\0" program alike. So a file the window wrote, with length 0, and its read-back, with length 4 and four NULs, must compare as the same in the plain diff.

The rule I want is this. Two access codes are equal when the characters the module receives are equal, and characters hidden behind a NUL still count. In the new test, a file with no code is compared with one whose length byte is 4 over zeros. That pair must give exit 0 and empty output. With `--all` it must exit 1 and put the raw difference under the field's own line, starting "SmsAccessCode (Basic / SMS programming / SMS access code): ", not under a tail line. Then I put an 'x' at the second byte after the length byte. The window hides it, but the module gets it, so the plain diff has to exit 1. The comparison code that decides what counts as a stale tail probably needs a look, so that it stops treating this field as an ordinary text with a tail.

The stale-tail test still needs a real tail, so I move it to a user's name in the notes, where bytes past the end never reach the module. I assign "Anna" then "An" on side a, which leaves "na" behind. Side b gets "An" with '7' at notes byte 3. With `--all` that yields three lines, in this order: record byte 86 first, then notes bytes 3 and 4 as "tail of UserNote[1].Name". Byte 3 runs from 0x6E to 0x37, and byte 4 differs because a still holds 'a'. This pins down that record lines come before notes lines. The same move is needed in the compare-settings unit test, which uses user 2's name for its tail.

For JSON, each difference's "a" and "b" become objects with "value" and "text". "value" is what `dump --json` would print: a number for ReactionTime[3], the bare string for SimPin, and a hex string such as "0x5A" for a reserved byte. "text" is exactly what the text line shows, quotes included. I test with `--all` so that a reserved byte appears beside ordinary fields. The test also checks the ordering by offset: ReactionTime[3] at byte 2, Reserved86, then SimPin at 101. I keep the existing page, caption and offset checks on SimPin.

The document also gains "exit" and "error". On success, "exit" is the same as the process exit code and "error" is null. For an unreadable file under `--json`, the tool still prints a document. Its verdict is "could not compare", "exit" is 2, and "error" holds exactly the message printed on stderr, with the "morvel: " prefix and newline added back. That keeps the document as specific as the human-facing line, so a script never has to scrape stderr.

The plain unreadable-file case keeps its exit code 2 and its "Cannot open file" message on stderr. The `--json` case for identical files must still report "same". I add constants for the offsets I rely on: the access code's length byte at 33, reaction time 3 at 2, and user 1's name tail at 3. I state them again in the test, so a layout change fails loudly instead of silently testing the wrong bytes.